When a gen2 connection ends, by Close or by a Reset whose port does not come back, the protocol object should no longer report anything about the board it was connected to: no outputs or active targets, no stream, no safety switch, no fault codes, no sync request. Separately, if the port disappears while the run loop is waiting for a heartbeat's answer, the loss must reach the error listeners as the port's hardware communication error and must not be dropped. Stale state or silent losses mislead whatever sits above the protocol.

The existing test ClosingWhileStreamingReportsNothing ends with one combined check: it expects DataStreaming() and a non-null Handshake() not to be true at the same time. That passes if either one is still set, so a closed protocol that keeps streaming but drops its handshake, or the other way round, slips through. I split it into two checks: DataStreaming() is false, and Handshake() is nullptr.

That check only covers two accessors, and only for Close. I want one test that builds up as much board state as I can reach. It sets fault codes 3 and 17 in the emulator config. It connects and streams, and sets an active target on output 1. It sets the safety switch to 0 and waits until LimitSwitchState() and FaultCodes() reflect it. Then it ends the connection and checks that everything is gone: no handshake, Output(1) and Output(2) are nullptr, no streaming, no limit switch, empty fault codes, and SyncNeeded() false. I run it as two cases in a loop with SCOPED_TRACE. One case calls Close. The other calls Reset and expects it to fail, because a reset that cannot reopen the port leaves the protocol just as closed. Any code that clears state only in Close and not on the failed-reopen path of Reset would then show up, and the protocol code probably needs a look on that path.

To make the reset fail on purpose, the board needs reenumerateOnRestart and a restartTime of 5 s, while resetWait is 300 ms. The port is then still gone when the reset gives up. The board has to be reached through a link in a LinkFolder, so that the vanished path cannot be reopened as some other test's port. That is why EmulatedBoard::Start now takes a link argument.

The second gap is a port lost during a heartbeat. The heartbeat period is 1 ms and the emulator delays every heartbeat answer by 80 (via "delay msgAppCmdHeartbeat 80 count=all"), so the run loop spends nearly all its time waiting for an answer. streamStartDelay is 60 s, so the stream never starts and the test stays in that pre-stream phase. I wait until at least four heartbeats have been received, counting them with std::count over ReceivedCommands(). That needs <algorithm>. I also check that the protocol is not streaming yet.

Then the board vanishes. The test expects the first collected error within 3 s, starting with the path followed by ": hardware communication error: ". It also expects no "No error listener" line in the log, since that line would mean the error was raised where no listener received it.

Edge cases: Output(2) is checked as well as the output that had a target, so the test catches any leftover output, not just the one touched. Both cases wait for LimitSwitchState and fault codes with Eventually before acting, so a failure cannot come from state that never arrived. Other suites tighten alongside this, with thread counts after Close or a refusal, and patient answer timeouts for service tests. This file only needs the link support and these assertions.